The laboratory request form always prints "In-Patient", even for ER/OPD visits, whose admission numbers end in "B". The form should say "Out-Patient" for those visits so the laboratory knows where to find the patient. This applies to the form printed after Save and to both reprints.

Today PrintLabRequestForm passes a literal "In-Patient" into the report values. LabFormValues, which the reprints from the list and from the notice use, does the same. So an ER/OPD visit such as 900204B prints as an in-patient. The admission number already says which kind of visit it is. core::IsOutPatientNumber probably already encodes the trailing-"B" rule, so I'll build on it rather than write a second check in each caller. I'm declaring a small helper, PatientTypeWord, in this header next to StatWord. It returns "Out-Patient" or "In-Patient", and the save path (chart.txtId->text()) and the reprint path (h.idNum) both use it, so the two can't drift apart.

The comment on LabFormValues has to stop saying "In-Patient" comes from shared state. A test should print the form after Save and reprint it both ways, once for an ER/OPD admission ending in "B" and once for a plain admission. It should read the PDF text back and check that each form names the right patient type and never the other.